Storing a spreadsheet cell currently builds its UPDATE by pasting the value and timestamp into the SQL text. Every store then produces a new statement, and text values have to be escaped correctly. Cell values should be passed as bound parameters instead, so that each column reuses a single prepared statement. Stored values and the conflict checks must behave exactly as they do now.

Right now Planilla::Escribir takes valor as the statement text produced by the cell reading (leida.sql). It passes that text to sentencias::ActualizarCelda, which builds the UPDATE with the value, the moment and the ID spliced into the string. So every store gives a different statement and the engine has to parse each one again. I will change Escribir to take a QVariant: a number as its statement text, a text as itself, or Null for an empty cell. The UPDATE text will then depend only on the table and the column, with the value, the moment from d.TextoMomento(fechas::Ahora()) and the key bound in that order. Almacenar passes guardado instead of leida.sql. Its comparison against mostrado and nuevo stays as it is, and so does the cambiadas == 0 path for a deleted row.

Each store also runs BEGIN and COMMIT, so EnTransaccion should run them as prepared statements where the dialect allows it (TransaccionPreparable). That path needs a test. Once the first store has prepared BEGIN, a SQLite file that is replaced under the loaded day must still be refused at the next BEGIN with kArchivoCambiado. The replacement file must keep the old value and a single audit row, and no transaction may be left open that would let a later write through.